When the player stands beside a wagon and presses grapple, the whip hooks the cart straight away, while the throw is still winding up and the tip is in the player's hand. The catch happens with no line paid out, so the swing starts from the hand instead of from a proper catch. The cart should only be caught by a tip that has actually left the hand and is on its way out. Wagons should then agree with platforms, which already ignore a whip that is winding up, held out, coming back or already hooked.

Today `WagonHookTouch` rejects a touch only when the whip is already hooked on this body or when `whip->state != WhipIdle`. A throw winding up also has state `WhipIdle` and `whipExtension` at zero, and its tip sits at the player's hand. A player standing next to the cart has that hand inside the cart's hook box, so the cart hooks at once with no line out. `PlatformHookTouch` has a stricter inline check. It asks for an owning player via `WhipPlayer`, `whipThrown` set, `whipExtension > 0`, state `WhipIdle`, and no `hookedObject`. The wagon never got that check.

I could copy the platform's condition into the wagon. The better fix moves it into one whip-side predicate, `WhipTipCanCatch`, declared next to the other whip hooks and defined beside `WhipPlayer`. Both hook tests will then call it first. This keeps the rule "only a tip on its way out catches" in one place, so a later object with a hook test cannot drift from it. The wagon's old self-check is covered too: a whip with any `hookedObject` is rejected, this cart included, so a held hook still cannot catch again and restart its swing. A whip with no owning player also now refuses to catch, which matches the platform.

The test in the wagon suite needs whole frames: `UpdateObjects`, `UpdateCameras` and `DrawScene`, because the cart's late update builds the hook box and lists its hook test. I place the wagon at 500 and spawn the player at 460, let the player settle for 30 frames, face the player toward the cart, and press grapple. The grapple is held afterwards only if `grappleStyle` needs it. Each tick, the test counts wind-up ticks where `whipExtension` is zero and the state is idle, and fails if the whip goes to `WhipSwing` or `WhipZip` before hooking the cart.

The test pins down three things. The throw must wind up for more than one tick in the hand. The cart must end up as `hookedObject` within 40 ticks. `lineLength` must be above `hookSlack`, which shows the catch came with line paid out and not at the hand.